Several inline getters on the emitter and related classes in this header are no longer called anywhere, so they are dead API that clutters the interface and misleads readers about what state is read from outside. Trim the public surface down to the accessors that callers actually use.

The emitter class exposes getRate, getMinEmitPeriod, isScheduled, getSchedule and getPreviewEntity, the side-based class exposes isSideEnabled and getSideMax next to getSideMin, and the positioned class exposes getPosY next to getPosX. I believe none of these have callers left. Keeping them implies that outside code depends on the rate, schedule, preview entity, side flags, maxima and posy. That makes later refactors of those members look riskier than they are. The member variables stay, because the classes' own readXML, draw and emit logic still use them internally.

I am only deleting the accessors, not making them private or marking them deprecated. They are trivial one-liners and are easy to bring back if a caller ever needs one. I keep getEntityDef, getLiveCount, getMaxLive, isSpecial, getControllerVars, getSideMin and getPosX, since those are still referenced. Before removing anything I need to grep the whole project, including any editor or tooling code, for each removed name. The real test is simply that everything still compiles and links. There is no behaviour change to pin down.